When the preferences page applies or resets settings and the personal configuration file cannot be saved, the failure is ignored. The page acts as if everything succeeded. Players should be told the save failed, along with the system's reason, so they understand why their settings did not stick.

Today WritePrefsVariables sets the globals and returns the result of PersonalConfig().Save(), but PrefsFunctor::Apply and Reset discard that result. They call the view's OnApply or OnReset regardless of the outcome. Save itself only reports a bool, and FileLineWriter keeps just a failed_ flag. Because of that, the errno behind the failure is lost, and the log line carries the path but not the reason. To surface a reason, the writer has to remember the first errno. Save has to turn that errno into text through strerror and hand it back.

I'll pass an optional nstl::string* cause through Save and WritePrefsVariables, defaulting to nullptr, so other callers stay unchanged. I prefer this to a global "last error", which would be fragile. The functor then picks OnSaveError over OnApply or OnReset. The case of a storage with no path needs its own text, because there is no errno. Tests should pin the exact cause strings for a directory target ("Is a directory") and for a missing parent directory ("No such file or directory"), plus the log lines that now include the reason.